The wavelet pass tests each carry their own copy of the same plumbing. The 9/7 and 5/3 test files each declare a little struct holding a forward and an inverse pass, plus a function that picks the row or column entry points for a build. Only the export names differ. Every new filter test would have to copy this block again, and the copies can drift apart, for example by pairing a row forward with a column inverse. The pairing of row and column passes should be stated once, in the shared test helpers, so each filter only names its four entry points.

Today the 9/7 test file defines Forward and Inverse as the function-pointer types of zubiWTFwdRow_D97_JPEG2K_32f_C1R and zubiWTInvRow_D97_JPEG2K_32f_C1R. It also defines a local Passes struct with forward and inverse members, and a PassesOf(build, columns) function. PassesOf returns BuildEntry of the column exports when columns is set and BuildEntry of the row exports otherwise. The 5/3 test file has the same struct and function, with the B53 32s exports in place of the D97 32f ones. Most tests in both files start a direction loop by calling PassesOf.

The problem is duplication, not wrong behaviour. The two blocks are structurally identical. Each one relies on the same unstated fact: the row and column passes of a filter share a signature, so one Forward type can hold either BuildEntry result. That assumption belongs next to ExpectWaveletArgumentChecks in the shared helper header, where the pass-pair idea already lives.

I'm adding a class template to the helper header, PassPair, parameterised on the four Export values: forward row, inverse row, forward column, inverse column. Its Forward and Inverse aliases come from ExportInfo of the row exports, as the local aliases do now. Its members keep the names forward and inverse, so every existing passes.forward and passes.inverse use compiles unchanged. A static Of(build, columns) replaces PassesOf with the same branch.

I considered a free function template returning a generic pair. That would still leave each file to spell out the pointer types, and the call sites would read worse. A struct that is both the type and its factory keeps the tests at one alias, Passes, plus Passes::Of. It also keeps Forward and Inverse available as Passes::Forward and Passes::Inverse, which the helpers such as RunForward and RunInverse take.

Edge cases are mostly about types. BuildEntry of a column export must convert to the row-derived pointer type. Inside the template that is checked at instantiation, so a filter whose row and column signatures differ will fail to compile rather than misbehave. I'll add a header comment saying the template assumes matching signatures. PassPair must stay an aggregate so the brace-initialised returns in Of work. Adding the static member function and type aliases does not break that. Both files then need every PassesOf call site rewritten, including the two-call line in the image-level test and the cross-build agreement test. The local struct and function are deleted in both. The other tests in the 5/3 file, such as the wrap test, probably use PassesOf too and need the same rename; I'll sweep for any remaining reference.

No new test is needed, because behaviour is unchanged. The existing suites already pin it down: each direction hits the right entry point through argument checks, worked values, random lines, border samples, and column-width tests. The builds-agree test compares rows against columns, so a mixed-up pairing in Of would show up as a disagreement. Compiling both files is the main check that the shared template instantiates for both the 32f and 32s export sets.